The step counter now wraps around at 32 bits and turns negative on a very long run. It should count on past 2^32 without wrapping. The idle-pass tests should check that behaviour and stop expecting the old wrap.

Until now `state.stepCount` was a signed 32-bit value. `idlePass` added one through an unsigned cast, so it deliberately wrapped from the int32 maximum to the minimum. The test fixture's `passAfter` keeps `before` as an `int32_t` and compares the count against it. The wrap test pins that old behaviour. Now the state holds the count as `std::uint64_t`. A pass can take a whole frame's worth of steps, so the count grows much faster, and a wrap to negative would only show a meaningless number in the dialog. Sixty-four bits is simply never exhausted, which is better than keeping a wrap rule.

The fixture's `before` has to become `uint64_t` too. Otherwise the count would be truncated on assignment, and the comparison could misjudge whether a step happened once the count passes 32 bits. I'm replacing the wrap test with one that starts at 0xFFFFFFFF. It checks that a single due pass reaches 0x100000000, with no truncation at the old 32-bit boundary. This assumes the default `stepsPerFrame` of 1, so the pass takes exactly one step.